Three test suites each start the development server in their own way: the backend's tests, the end-to-end tests of the client library, and the command-line tool's tests. Each suite has its own fixture and its own small HTTP helpers. The fixtures already differ, for example in how a bodiless POST is sent. Tests that need email or Telegram codes, fault injection or request statistics cannot get them from the backend's fixture.

The backend's test fixture should be the one shared harness. It should expose the development endpoints, fail loudly when they misbehave, and be able to start another build of the server named by the TARN_DEVSERVER environment variable.

Today DevServerProcess starts the binary at the compiled-in TARN_DEVSERVER_PATH with "--port 0" prepended to the caller's arguments. It kills the server with SIGKILL should the test program die. It offers request/get/post plus loginDemo and registerFresh. registerFresh makes up addresses from a static atomic counter and checks for 201 with EXPECT_EQ. The tool tests keep a separate DevServer class with its own get/post, which also adds "--quiet". The end-to-end fixture reaches the development endpoints through a DevAPI object built on the library's own session. That is odd, because a library bug could then hide behind the test plumbing.

I want the other suites to alias DevServerProcess and Reply instead of keeping their own copies. For that, the shared fixture has to cover what they use. One piece is a body convention: the tool's post sent an empty string when the JSON was null. I'll make request treat a null body as no body, so a bodiless POST stays bodiless and doesn't send the text "null". "--quiet" stays out of serverArgs. Callers that want it, like the end-to-end startServer, append it themselves, which keeps the backend's own tests showing the log.

For the development endpoints I'm adding one method each: emailCode, telegramCode, addFault, clearFaults, resetStats, requestCounts, statusCounts, expireTokens and updateAccount. These are setup steps, not assertions. If one of them fails quietly, the test carries on from a fault that was never installed or a count it never read. So a small expect helper throws std::runtime_error naming the step, the expected status and what actually came back. I'm not using EXPECT_EQ here, because it records a failure and then keeps going.

Statuses, per method:
- addFault expects 201.
- The DELETEs for faults and stats expect 204.
- Everything else expects 200.

statusCounts returns an empty map when the path has no entry yet. That is a normal state, not an error.

emailCode passes the address as a query value. '@' and '+' must be percent-encoded, and a '+' left raw would probably be read as a space. So I escape every byte outside alphanumerics, '.', '-' and '_' as %XX using snprintf, with isalnum called on an unsigned char to avoid undefined behaviour on high bytes. telegramCode puts the session ID into the query unescaped. That is probably fine for the IDs the server hands out, but it's worth a look.

registerFresh goes away. Registration now presumably needs an emailed code, so tests will go through emailCode instead, and any remaining callers of registerFresh need to be found and moved. The std::atomic include goes with it. Server path selection reads TARN_DEVSERVER and falls back to the compiled path when the variable is unset or empty. The header also needs an operator<< for Reply so gtest messages can print it, and the e2e fixture needs to switch dev() to this object and build its base URL from url().

Tests should pin down a few things:
- An address containing '+' gets its code back.
- A DELETE on faults followed by a stats read shows counts starting from zero after resetStats.
- statusCounts on an unknown path returns empty.
- A wrong-status reply throws instead of passing.
- Setting TARN_DEVSERVER to the built binary still starts the server.